The live state endpoint reads the hub's settings on every request so it can build the map's picture and page addresses. Re-reading the site file replaces those settings on the ticking thread, which makes this an unguarded read racing with a write from another thread. The state answer should stop touching the live settings at request time. The published web root only changes on a restart, so the map addresses are unaffected.

Today the "/api/state" route captures only the hub and calls LiveStateJson(hub). That function pulls hub.settings().web.root each time it fills in the map's "picture" and "page" entries through PublishedUrlPath. The request handler runs on the server's thread. A reload of the site file swaps the settings object on the ticking thread, so the handler can read the web root while it is being replaced. The web root itself needs a restart to take effect, so caching it is correct and not just convenient.

I'll read the root once in AddLiveRoutes, copy it into a std::string, and capture that copy by value in the route lambda. LiveStateJson then takes the root as a const std::string& parameter, and its header comment and declaration change to match. I could have added a lock around settings access, but that would touch the hub and every reader just to protect a value that never really changes at run time. Other callers of LiveStateJson, if there are any, probably need updating to pass a root, so I'll search for them. The other reads in LiveStateJson, such as site().DataFolder() and site().clock, stay as they are. A test should check that the map addresses come from the root passed in, not from settings replaced after the routes were added.